The style draws tall scroll bars in bands of rows, and the test claims this looks pixel for pixel like the base style's one-piece drawing. The test only covers vertical bars grabbed through the widget's own painting. It never tries a horizontal bar. It never tries a painter whose brush origin is moved. A horizontal bar's groove shades from top to bottom and can come out a level off when drawn in bands. A moved brush origin could shift fills between bands. I want the test to cover both cases, so that any difference from the base style is caught.

The test builds a QScrollBar for each case. Every case is vertical and 16 wide, and what varies is the height, the value and whether the slider is pressed. It takes the banded picture with bar.grab(), then sets PILECORR_PLAIN_PAINTING and grabs the plain one. With grab() the widget picks its own painter, so I have no way to set state on that painter first, such as a brush origin. Since every case is vertical, nothing in the test ever reaches the horizontal path of drawComplexControl. That is the path where the groove's top-to-bottom shading came out a level off when banded.

The style now draws a bar in bands only when it is vertical, which it checks through a QStyleOptionSlider cast. It also requires inDevicePixels, and that check now accepts only a raster engine whose translation is by whole pixels. Each of these needs a case that shows the result still matches the base style. I am changing the Case struct to carry an orientation, a QSize and a brush origin in place of the single height. The existing cases keep their sizes and values, and I give the "a list's" case a width of 14. I am adding a "brush origin moved" case at {3, 5} on a 300-tall vertical bar, and a "horizontal, tall" case at 200 by 96. The horizontal case is taller than a band, so without the new orientation check it would have been drawn in bands.

To control the painter, I am replacing grab() with a small lambda. It makes an ARGB32_Premultiplied image the size of the bar and fills it white. It then opens a QPainter on that image, sets the case's brush origin, and calls bar.render(&painter). The banded and plain pictures both go through this lambda, so the only thing that differs between them is the environment variable. Filling with white first makes any pixel the bands miss show up as a difference. This needs QPainter included.

The test should pin down that the two images have equal sizes and are identical, with the case named in each failure message. The SVG path, where a non-raster engine falls back to the base style, is a separate snapshot test and needs nothing here.